The code view lacks several navigation aids that people expect from a code editor. There are no line numbers beside the code. The zoomed routine view should number its lines as the module does, not from one. Other uses of the name under the caret are not highlighted. Resting the mouse on a name shows nothing. Ctrl+click does not jump to a definition. A jump to a definition or call site can leave the target at the very top or bottom of the pane with no surrounding context. The view should offer all of this so that reading and moving through unfamiliar code is faster.

Today the view is a QPlainTextEdit with no wrapping, and it holds the RTF content with its colour table. It keeps its own position mapping between content offsets and document positions through toDocument and fromDocument. On mouse release it emits mouseReleased with a button code. It has nothing for line numbers, highlighting of name uses, hover, or Ctrl+click. Callers that jump to a line use goToLine, and that leaves the scroll position to Qt.

For the line numbers I am following the usual Qt pattern: a child widget sits in the viewport margin and the view paints it. A small LineGutter class forwards paintEvent to paintGutter and sizes itself from gutterWidth. updateRequest drives repaints, either a scroll by dy or an update of the rect. blockCountChanged recomputes the width, so a module that passes a thousand lines widens the gutter. The width allows at least three digits of the last number, measured with the advance of '9', plus some padding. When the numbers are off the width is 0 and the margin collapses. setFirstLineNumber lets the zoom view start counting at the routine's first module line, and it clamps to at least 1. resizeEvent has to reposition the gutter inside contentsRect as well.

I am not scrolling the caret into view for jumps. Instead, revealLine places the target about a third of the way down the pane. It goes higher when the target's context line, such as a comment block above the routine, calls for it. It is bounded so the target stays at least one line above the bottom. The line and context line are clamped into range. When fewer than three lines are visible there is no sensible placement, so the function does nothing.

setMarks takes pairs of content position and length and maps them through toDocument into extra selections. The background is a light blue that sits behind the text's own colours rather than replacing them. Hover goes through viewportEvent's ToolTip event. positionAt uses cursorForPosition, but it rejects points above or below the caret rect, and points more than one 'W' advance away horizontally. Without that check, hovering in the empty space to the right of a short line would report the line's last character. When no character is under the mouse the tooltip is hidden. The view itself does not build the text; it emits hoverAt and leaves the lookup to the navigation layer. Ctrl+click emits definitionClicked only after a left release with Control held and an empty selection, so a Ctrl+drag selection does not trigger a jump.

Elsewhere, CodeArea has to forward hoverAt and definitionClicked and apply the line-number option to every view and to the zoom view. It also needs a settle timer on cursorPositionChanged so that marks are computed only after the caret rests, not on every key. The navigation code has to call revealLine and setMarks. shownLineNumbers and topLine are there so tests can observe the gutter and the scroll position without inspecting pixels.

Tests should pin down several things. The gutter's numbers should follow firstLineNumber and scrolling. gutterWidth should be 0 when the numbers are hidden, and the margin should come back. revealLine should put the target a third of the way down, respect the context line, and never push the target out of view near the bottom of the pane. positionAt should return -1 to the right of a short line. Ctrl+click should fire only without a selection. Marks should land on the right document ranges after the position mapping.